The sources no longer follow one layout. Many lines in the codec base and the image, PNG reader and PNG writer code run past a 110-column width, and include blocks are ordered inconsistently. Some files put C system headers such as `<unistd.h>` or `<zlib.h>` after the C++ standard headers, and project headers are not always alphabetical. This makes diffs noisy and review harder. I want every file brought to the same width and include order in one pass, with no change at all to behaviour, messages or the public interface.

Right now the load and save flows in TImageFileFormat (DoLoad, LoadFromFile, LoadFromMemory, SaveThrough, SaveToFile, SaveToStream, SaveToMemory) have signatures and error calls that run well past 110 columns. A few signatures fit exactly. LoadFromStream's, for example, comes to 110 and can stay on one line. The include order is also mixed. In this file `<cstdio>` comes before `<unistd.h>`. In the PNG reader and writer, `<zlib.h>` sits after `<algorithm>` and `<cstring>`, and in the reader `imaging/ImagingLimits.h` is placed before `imaging/ImagingFormats.h`. The image helpers have the same long lines in TestImage, CreateImage, CloneImage, ImageToStr and ConvertImage.

The cause is plain drift. The files were written at a wider width, and includes were added wherever they happened to land. I want one rule applied mechanically: a 110-column limit, C system headers in their own block first, then the C++ standard headers, then project headers sorted alphabetically. Running the project's formatter over everything is better than fixing lines by hand. A hand pass would leave the next edit drifting again, and it would produce a different style in every file. A tool pass can be reproduced and checked later. It probably means recording the column limit and include grouping in the formatter configuration, which I still need to look at.

The risky part is knowing what a reflow must not touch. Format strings passed to rtl::Format, RaiseImaging and UpdateExceptMessage have to stay whole. The formatter should only move a whole literal onto a continuation line and never split it, so the message text users see is byte-for-byte unchanged. Pulling the long literal in ImageToStr onto its own line keeps it intact. Single-statement `if` bodies, such as `return false;` in TestImage, `ChunkError(type);` in the chunk reader and the `throw` in the Deflater constructor, can move to their own line without braces and mean the same thing. The `v.reserve` call keeps its trailing comment on the same statement.

The `#pragma GCC unroll 8` in UnfilterRowT needs a look. It must still come directly before the inner `for`. Wrapping that loop's body onto a second line is fine, but the pragma must not drift.

Reordering includes is only harmless if every header is self-contained. Moving `<zlib.h>` ahead of the standard headers and `ImagingLimits.h` below `ImagingInternal.h` could expose a header that quietly relied on something included before it. I should build every translation unit after the pass, not just the ones I expect to change. The other files in the tree get the same treatment in this same pass, so the rule holds everywhere rather than in a few files.

For verification, the whole project has to compile without new warnings and the existing load/save tests have to pass unchanged, since nothing here should alter behaviour. A useful check is to run the formatter a second time and confirm it produces no further edits, so the configuration is stable. It would also help to compare a few error messages, such as the stream and memory load failures and the save-to-memory failure, against their previous text to show the literals survived intact.